A few lines in the file reader code run past the project's column limit. Examples are the GetFileSize call inside the retry lambda and the invalid-buffer error in ReadFile. Sibling files have the same problem. The code should be formatted to the standard so that formatter checks pass and diffs stay readable. Behaviour must not change.

The overlong lines in FileReader are purely a layout problem. In OpenForRead, the lambda passed to SendAndWait calls calls_->WithRetries(retries).GetFileSize(std::move(arg), std::move(done)) on a single line that is too long. In ReadFile, the return of Error(ErrorProto::kInvalid, StringPrintf("ReadFile: invalid buffer of %d bytes", buf_size)) also runs long on its continuation line. I will rewrap these the way the formatter does it. The second argument of GetFileSize goes under the first. The Error construction breaks right after the opening parenthesis, and each argument goes on its own indented line.

The same overlong call pattern shows up in ViewNamespace (LookupFileHandle, CreateDirectory, CreateFile), and an overlong lambda header shows up in the FileWriter on_resend lambda, so I am fixing those at the same time. No tokens change, so there is nothing new to test. A clean build plus a formatter check, with the existing tests still passing, is enough to confirm it.